The program breaks when it is installed or run somewhere whose path contains characters outside the system's ANSI code page, such as a folder or user name in another script. This also happens when the install folder is deeper than the old fixed buffer allows. In those cases the program folder comes out wrong, files that exist look missing, and the settings folder under the user's application data can't be found or created. The program's own location, the file-existence checks and the special-folder lookup should all handle any Unicode path and any depth, so sounds, help and settings keep working for those users.

Today programFolder reads the executable's name with GetModuleFileNameA into a MAX_PATH char buffer. fFExists uses GetFileAttributesA, fDirExists uses PathFileExistsA and PathIsDirectoryA, and fSpecialFolder uses SHGetFolderPathA. Every one of these goes through the ANSI code page, so characters outside it turn into question marks and the resulting path points nowhere. The module name is also cut off at MAX_PATH, and then the folder derived from it is wrong. The strings elsewhere in the program are std::string, so I keep that type at the interface and treat the contents as UTF-8. Each call converts to wide at the Win32 boundary with the toWide and toUtf8 helpers.

For the executable's path I add a programPath that starts with a MAX_PATH wchar_t vector and doubles it whenever GetModuleFileNameW fills the whole buffer. The loop stops once the returned length is below the buffer size or the buffer has reached 32768 characters, which is the wide-path ceiling. The result is cached in a static. programFolder then takes the text before the last backslash of that string, and it keeps returning an empty string when there is no backslash. The version-info code also needs the executable path, so it should call programPath instead of making its own fixed-size GetModuleFileNameA call. fSpecialFolder keeps a MAX_PATH buffer because SHGetFolderPathW documents that size, and it still drops a trailing backslash.

Other places that consume these paths need the same treatment: the profile-string reads and writes, CreateDirectory and CreateFile for the settings folder, registry writes, and environment lookups. The settings file should keep its current encoding so existing INI files read the same as before. Tests should cover these cases:
- fFExists returns true for a file and false for a directory in a folder with non-ASCII characters.
- fDirExists handles the same folder.
- programFolder has no trailing backslash.
- fSpecialFolder round-trips through UTF-8.